Loading a built-in skin picture today decodes it into a fresh, zero-filled buffer, which callers then copy into their own storage. Every built-in picture also has its checksums checked again, even though it was whole when built in. Built-in pictures should decode straight into memory the caller supplies, with no zero-fill and no copy, and skip checksum verification. Outside files must still be verified.

Right now decodePng builds a Picture whose rgba vector is value-initialised to width × height × 4 bytes, then points libpng's rows into it. loadPicture wraps this, so every compiled-in picture pays for a zero-fill, probably a copy at the caller, and CRC and Adler-32 checks on bytes the program itself carries. I would rather have the decoder take a callback that is given width and height once the header is read and returns the first row, than one that takes a preallocated buffer. The caller cannot know the size before the header is read. Checksum skipping becomes an explicit Checksums argument that maps to png_set_crc_action and PNG_IGNORE_ADLER32. decodePng stays as a Verify wrapper that allocates its own vector, so outside files behave as before.

A few edge cases follow from this. The callback may return nullptr, and that has to be an error naming the picture and its size. On a failed decode the memory's contents are undefined. loadPicture becomes loadPictureInto with Skip. The test that checks every built-in picture decodes at its size should now call decodePng directly, so those pictures still get verified once. New tests should flip one bit in the IDAT CRC and one in the Adler-32: each must fail under Verify and yield exact pixels under Skip. The nullptr case needs a test too, and a missing picture must never ask for memory.